At launch the program skips the start-up gates. It never checks whether the installed version is still allowed to run or whether an update exists, so it cannot prompt the user or block the launch. The status menu and the status item position the version prompt needs are not supplied to it. The terms-of-use and quit views for these gates are not registered. The main view's notice message is never fetched. The launch should run the version check before continuing, offer downloads in the user's download folder, and show the notice, so out-of-date installs are handled properly.

Today runQuorvel builds the login routing and the quick-access services, then sets services.loginManager before handing services to hooks.adjustServices. Nothing in this sequence involves a version check. The view-services construction receives only the live-stroke handler factory, with nothing that yields a notice. Services therefore reaches the rest of the launch with no version check to wait on, and the main view has nowhere to get its notice text.

The wiring goes in this entry point because it already owns network, configuration and *services.defaults, which is everything a VersionControlHelper needs, plus a download directory. For that directory I'll use QStandardPaths::DownloadLocation, which means including QStandardPaths. The VersionGate sits on top of the helper and the opener. I'll give it two closures. One sets the status bar menu. The other returns the status item geometry, or an empty QRect when no delegate exists. Passing closures instead of the delegate lets the gate stay testable without a real ApplicationDelegate. It also covers the early-launch case where shell::applicationDelegate() may be null, which is why every closure checks the delegate first. registerStartUpGateViews follows the same pattern: it gets the network bundle plus closures for checkTermsOfUseAgreement and terminate, each guarded the same way.

Lifetime needs care. The helper and the gate are stack locals in runQuorvel. The notice lambda captures versionControl by reference, and services.versionCheck stores &versionGate. Both only stay valid because they are declared before services is handed on and outlive the event loop inside this same function, so I'll keep them at this scope. The versionCheck member, the extra constructor argument on the view services, and the VersionGate header all need to exist in their own files. I should also check that getNoticeMessage's callback signature matches std::function<void(std::string)>.

Tests should confirm several things. With a null delegate, the geometry closure returns an empty rect and the menu closure does nothing. The gate reaches the helper's result through the opener. The notice callback forwards the helper's message unchanged. And adjustServices sees versionCheck already populated.